Choosing a program in the VST3 build through its program-change parameter makes the controller tell the host that parameter values changed while the host is still inside its setParamNormalized call. A host that locks around its own calls into the plug-in and takes that lock again in restartComponent can hang there. The announcement should reach the host only after its call has returned, exactly once per change, and the values the host reads back when it arrives should be the program's, the same as the VST 2.4 build gives for that program.

Today the controller's PresetsChanged calls Restart(kParamValuesChanged) directly, and Restart goes straight to the handler's restartComponent. When the host picks a program by setting the program-change parameter, the instance changes preset under its own lock and reports it, so restartComponent runs inside setParamNormalized. The existing test only checks that RestartFlags carries kParamValuesChanged after the program change. It does not care when the flag arrived, so it passes either way.

The problem is re-entrance. A host that serialises its own calls into the controller may still hold that lock when restartComponent comes back in, and restartComponent typically makes the host read every parameter through the same guarded path. I want the request to wait until the host has left its call. The controller will keep the flags in an atomic pendingRestart: DeferRestart ORs them in, and RunDeferredRestart exchanges them to zero and sends whatever was there. PresetsChanged then only defers. The flush happens at the editor's run-loop timer or at the host's next call into the controller, whichever comes first. Latency restarts keep using Restart directly, because they do not arrive from inside a host call.

I considered a separate thread that sends the restart later. That would call the host from a thread it does not expect for component-handler calls. The next host call and the editor timer are both on the host's user-interface thread, which is where restartComponent belongs. Without an editor open, the next host call is the only carrier. So getParamNormalized, and probably the other controller entry points, must run RunDeferredRestart on entry. I still need to check which entry points already pass through a common path.

There are several edge cases. A handler usually reads all the values back from inside restartComponent, so RunDeferredRestart is re-entered from within its own Restart. Because exchange clears the flags before the restart is sent, that nested call finds nothing and does not loop. Several deferred requests between host calls OR together into one restart. Terminate must clear pendingRestart along with the handler, so nothing is sent to a handler that is gone or carried into a later session. The flush also must not fire from within setParamNormalized itself, or the change accomplishes nothing.

The existing program test has to change with this. It now needs one host call, a GetNormalized(0), before it checks RestartFlags, because the flag only arrives then.

A new test should stand in for such a host. It uses a recording handler installed with setComponentHandler that marks whether it is currently inside setParamNormalized, counts restarts, collects flags, and reads every parameter back at once through getParamNormalized, as a real host would. For a few program indices it should check three things. First, no restart comes during the set. Second, exactly one restart with kParamValuesChanged comes at the next getParamNormalized, which itself returns k/steps. Third, each value read back, as a float, equals the VST 2.4 module's GetParameter after effSetProgram with the same index. After the loop it should check that no restart was re-entrant and that one more host call brings no leftover restart. The test finally removes the handler.